An unexpected error inside the recompute is only tested separately for each toolkit: the form-level test has its own case, and the Qt window has a one-off test. The Win32 window has no such check. The case should be one of the shared window scenarios that every front end plays. Every front end should then show that the error is reported over the window, the inputs are saved, and the program really ends.

The shared scenario script drives every front end through the same steps, each with a WindowDriver. The "unexpected error ends the program" path is tested elsewhere. FormDriver has a "TT" row in its error table, and the Qt tests have their own AnErrorThatEndsTheProgramClosesTheWindow. Nothing holds the Win32 front end to the same outcome. I want one new scenario step, FailUnexpectedly: `text` is typed into `box` and its TT recompute throws. The step carries the expected report ("Korvale: broken over 203 | 5M | 31.83 | 31.83") and the saved file contents, like other steps do.

A report and a saved file do not prove the program ended. So WindowDriver gets a pure virtual ended() and each driver answers it the way its toolkit allows. FormDriver already records endProgram() and only needs to rename its flag and expose it. Qt has to type from inside a running event loop and see exec() return 1 with the window hidden. A timer calls exit(99) after a second so the test can never hang. Win32 checks that the window handle is gone and that a WM_QUIT is waiting. The Qt one-off test and FormDriver's "TT" row then repeat the scenario, so both go.

In runWindowScenarios I check after every step that ended() is true exactly on FailUnexpectedly. This also pins down that no other step, such as Close or EndSession, is reported as ending the program. The new scenario has only Open and the failing step, because nothing can follow once the program has ended.